The central manager always drives the first Bluetooth adapter in object-path order, whatever its state. On a machine with several adapters, hci0 may be unpowered or simply the wrong one, and there is no way to pick another. The choice is also recomputed from scratch on every lookup, so an adapter appearing later could silently move a scan or connection already under way. I want the adapter to be selectable through the NORVEL_ADAPTER environment variable, a sensible default otherwise, and a powered adapter, once chosen, to stay in use until it goes away or powers off.

Today adapterPath() just returns connection_->objects().firstWith(kAdapterInterface), which is the first Adapter1 by object path. It is evaluated each time it is needed, in scanForPeripheralsWithServices, stopScan, objectsChanged and elsewhere, so the adapter a scan starts on and the adapter it is stopped on are only the same if nothing in the tree changed in between. Nothing looks at whether the adapter is powered, and the user has no say.

I want to hold the chosen adapter in a member, adapter_, and recompute it in one place, updateAdapter(), called at the top of objectsChanged before updateState() so the state and any scan handling see the fresh choice. The selection policy itself goes into a separate helper, chooseAdapter, in its own header, taking the object tree and the wanted name; that keeps it a pure function I can test without a bus. The wanted name comes from NORVEL_ADAPTER, read once in the constructor into wantedAdapter_, so a change to the environment mid-run cannot shift things. What exactly chooseAdapter prefers, presumably the named adapter if present and otherwise a powered one, still needs settling in that helper; the manager should not care.

The stickiness rule lives in updateAdapter: if adapter_ is set, its Adapter1 properties are still in the tree, and Powered reads true, keep it and return. Otherwise choose again. That covers the adapter being removed (find returns nullptr), being powered off, and no adapter having been chosen yet. I deliberately do not re-run the choice while the current one is powered, even if the wanted adapter later appears, because moving a running scan or connection would be worse than staying put; the comment says so. Whether a powered-off adapter should be dropped immediately while a scan is running is a judgement call, but an unpowered adapter cannot scan anyway.

While I am in these call sites, newBluezCall returning a null pointer loses the reason for failure, and callers had to fake -ENOTCONN. It is changing to return an int and fill a BusMessagePtr out-parameter, so here I rewrite each use. SetDiscoveryFilter, StartDiscovery and StopDiscovery now return early when building the call fails; before, StartDiscovery and StopDiscovery handed a possibly null message to callAsync, which relied on callAsync's null check, and that check goes away. In connectPeripheral the error code from newBluezCall now flows into r, so deliverConnectFailed reports the real errno via errnoError instead of a generic one. The explicit -ENOTCONN is gone from this file, so the cerrno include can go too.

Edge cases: adapter_ can be empty when there is no adapter at all, and every caller already checks adapterPath() for nullopt, so that stays correct. If the wanted name names an adapter that never appears, the behaviour depends on chooseAdapter's fallback and I want it documented there. The header comment on the class, which still speaks of the first Adapter1, has to be updated to point at the new choice.

Tests should pin down chooseAdapter on trees with zero, one and several adapters, powered and not, with and without a wanted name, including a wanted name that is absent. For the manager, I want a test that a chosen powered adapter survives a second adapter powering on, that it is replaced when removed or powered off, and that a failing call construction in connectPeripheral delivers a connect failure carrying its error.